The process guard's signal and wake code is awkward to read and maintain. The signal handler and the wake routine each repeat the same one-byte pipe write, and each uses a clumsy construct just to ignore write's result. The watch loop also has an empty branch that holds only a comment. I want this tidied up with no change in behaviour. The handler must still do only signal-safe work, and the forced end must still run unlocked.

Two places write one byte to a pipe. onSignal saves errno, writes the signal's number to g_signalPipe if it is non-negative, and restores errno. wake writes a zero byte to m_pipe[1]. Both discard write's result by declaring a [[maybe_unused]] ssize_t as the whole body of an unbraced if. That form exists only to quiet the unused-result warning, since a void cast probably does not silence it. I'll move the write into one small free function, writeByte, that tests the result in a condition and returns. That consumes the result with no dummy variable. It calls nothing but write, so it stays usable from the handler. onSignal keeps its errno save and restore around it, and g_signalPipe is now read once and passed by value. A negative descriptor still means nothing is written, and a failed write is still ignored, which is fine: a lost byte only means no one wakes.

In watch, the if holds only a comment and the work sits in the else. I'll invert it so msUntilNextDue is called only when dueNow reports nothing due. The note that m_forcedEnd runs unlocked moves down beside that call, outside the lock_guard scope. Tests should pin that wake still rouses the watcher, that a caught signal still arrives as its number, and that the forced end still fires once its time is due.